Two MQTT test files each carry their own copy of the helper that drops QoS 1 resend duplicates from received payloads. The copies are near-identical except for the wording of their comments, and they could drift apart. One shared definition should be used by both so the duplicate-dropping behaviour stays the same everywhere.

The publisher tests and the veltar-log publishing tests both define a local FirstArrivals in their own file. It walks the payloads, keeps a std::set of the ones already seen, and appends a payload only the first time it appears. That keeps the order of first arrival and drops the extra copies a QoS 1 resend can bring after a lost connection. Alongside this, these tests are moving other helpers into veltar::testing, such as SilentListener, Lines and the veltar-log process start and wait. This helper belongs there too.

The natural home is the shared testing header that already holds the subscriber-side message collection. I mark the function inline so the header can be included from several test sources without a duplicate symbol. I also include <set> there, since this header now uses std::set itself. Each test file then replaces its local copy with a using-declaration, so call sites stay unchanged. The behaviour must stay exactly as it is: order-preserving, exact string match, and an empty input gives an empty result. The existing broker-restart tests already depend on this, which probably makes them enough of a check.